Two benchmark source files each define the same FrameMemcpy benchmark, a plain copy of a window-sized frame used as a baseline. The duplicated code can drift apart between the files. I want a single shared definition that both benchmark files use, with the timing unchanged.

Today this benchmark file defines FrameMemcpy in its anonymous namespace. It fills two W*H vectors of uint32_t, memcpys one into the other each iteration, guards the copy with DoNotOptimize and ClobberMemory, and registers it with microsecond units. A second benchmark file carries a copy of the same body. It is the common floor that the frame-drawing numbers are read against, so the two copies should stay identical. The cleanest fix is to move the definition out of both files and include it from a shared header.

This raises a question about registration. If the header holds the BENCHMARK macro and both files link into one binary, the benchmark could be registered twice. So I probably need to check whether the two files build separate executables. The header also needs W and H, which each file defines for itself today, so it either has to take them from the includer or define its own constants. A quick check should confirm that FrameMemcpy still shows up once per binary and that its timing does not change.